The line mode front end needs the same frame reading the terminal front end uses, and should type for the player only while the script is actually waiting for keys, not while it drains them. Today frame reading and the message box's goodbye notice are terminal-specific.

Right now this loop pulls frame reading from the terminal-only frames header. When the terminal disappears, terminal_gone sets gone_, tells g_terminal.box through its own terminal_gone, and calls rt::close_request. A second front end, the line mode, needs the same frame reader. Its "player" is not a terminal, so I am moving the reader to a shared frontend frame_reader header instead of copying it. I am also renaming the box's notice to player_gone so the same message box fits both front ends. For this loop nothing else changes: gone_ is still set and close_request is still called, in the same order.

Other callers of the old frames header and of the box's old method probably need the same update, and the build lists likely do too. The line mode's typing will rely on the new key-read tally. A wait shows a growing empty run, while a drain or a flush stops after an empty read or two.

Tests should pin down three things. A vanished terminal still shows the notice and requests close. Frames read the same from the shared location. Line-mode typing waits for a real key wait, not a drain.